The double-click tests for opening an archived payslip have grown hard to read. Every test lists its periods by hand. The pre-printed flag is covered in a separate test that only checks one direction. Every failure message repeats the same opening and closing sentence, so the part that differs is hard to spot. I want a shorter file that still covers three things: the viewer shows the chosen line's payslip, the pre-printed flag follows the box both ways, and unreadable or missing payslips are explained while the viewer stays closed. The screen must come back enabled in every case.

The fixture currently leaves the list empty, and each test calls a List(period, key) helper with a label like "MARS 2003" and an archive key. The archive is a private member assigned in the constructor. The success test checks a lot: the header caption, the first row, the net amount, that Cmd_Retour accepts input, the pointer both inside and after the modal, and the modal form list. A separate test sets W_PreImprime to true and checks that a double-click on an unchecked box clears it. The failure test writes each expected message in full, and each one repeats "Le bulletin 0001200120030300101 " and " Il ne peut pas être affiché."

The period labels never matter. Only the index and Lst_CodeArchive decide which record opens. So I'll have the fixture constructor list both keys, kMars and kAvril, in both lists, with the key as the label. I'll give archive_ an in-class initializer so it exists before the constructor body opens ARCHIVEBULL. Every member is built before the body runs, so declaration order against v is not a problem.

I'll fold the pre-printed test into the double-click test as a loop over the box values 1 then 0. Each pass registers its own OnShowModal handler, double-clicks line 1, and checks four things: the first row is "Heures d'intervention", the loaded key is kAvril, W_PreImprime equals preimp == 1, and the screen is enabled with focus back on Lst_Periode. Because the first pass leaves the flag true, the second pass proves it is cleared, which is what the separate test set up by hand. I'll keep the default-pointer check inside the modal. The message check moves after the loop, so neither pass may raise a message. Header, net and the other per-field checks drop out, and I expect the payslip rendering itself is pinned elsewhere; that still needs a look before I drop them.

For the failure cases I'll keep the shared prefix and suffix in two strings, and each case will carry only its middle sentence. A SCOPED_TRACE on that sentence names the failing case. One thing to watch is order: the empty-stored case relies on nothing having been written under kMars yet, so it has to stay first. Later cases overwrite the record. The per-iteration reset of the list index to -1 stays, and so does the check that Enr_ArchiveBull still holds the previously shown text. The check that no errors reached the host moves after the loop, which still catches any case that escalates. I'll drop the duplicate key check, since the text comparison covers the record, and the count of messages, since the last message is checked every round.

The last test keeps its behaviour: with Fic_ArchiveBull reset, a double-click produces exactly one host error. I'll rename it to say the missing file is the cause, since that is the only situation it builds. I'll move the explanatory comment to the top of the file as a summary of the whole file.

The tests should pin down several things: that the chosen line's key is the one loaded, the flag in both directions, focus and enablement after Retour, the exact message text for each unreadable form, that the previous payslip is left untouched, and that no viewer opens on failure.